When standard output cannot be fully written, for example because the help text or a log is sent to a full disk or a closed pipe, the host still exits successfully. A failure to flush standard output at exit should be reported on standard error and make the run fail, unless the run has already failed.

Today main parses the command line, dispatches to a command, and returns that command's exit code. Standard output is left to the C runtime, which flushes and closes stdout after main returns and discards any error. So the last buffered bytes of help text or a log can be lost while the process still reports success. To catch this I need to close stdout myself after the work is done and look at the result.

I'm moving the current body of main into a Run function in the anonymous namespace. The new main calls Run and then wraps stdout in an OwnedFile. It hands that to FinishLog from LogOutput.h, which I expect returns an empty string on success and an error description otherwise. Reusing FinishLog keeps the close-error wording the same as for log files, and the error goes out through OperationalError with LogName("") so it reads like other output failures. If Run already returned EXIT_OPERATIONAL, I keep that code and don't emit a second message. A usage error followed by a write failure still becomes an operational error. I still need to check that FinishLog with a zero argument and an empty LogName behave right for stdout. A test should write help to a stream that fails on flush and expect the operational exit code and a "cannot write" message.